Routing the mod matrix across all sounding voices costs too much per internal sample. Make it cheaper when many voices play, while keeping every voice's routed values bit-for-bit what single-voice routing gives, and stop computing sources that no route or display reads.

Today applyActiveRoutesToVoices takes one ModulationSourceValues array per voice. Each voice's sources sit together, so a route's source for neighbouring voices is strided in memory and the plain clamp loop runs scalar. The engine also steps every source for every voice even when no route reads it. I want the sources laid out source by source instead, in ModulationSourceLanes, so one route loads four voices at once. The count is capped at kSourceLaneCount, and the engine can static_assert that kVoiceCount fits. Lanes past count in the last group of four are computed and then dropped. The sparse single-voice path packs its sources into lane 0.

Results must not drift. I keep the multiply order with no fused multiply-add, and I use max(lo, x) and then min(hi, ·) so NaN and the bounds match std::clamp. I also add sourcesReadBy, a bitmask of the sources the routes read, so stepVoiceModulation can skip the rest. The shown voice, and every voice while frames are recorded, still take kEverySource. Tests should compare per-voice output against applyActiveRoutesSparse, including NaN inputs and counts that are not a multiple of four, and should check the bits sourcesReadBy returns.